In an AC analysis, a curve of a transistor terminal current such as a MOSFET's drain current (for example "ID" or "IC") reads the operating-point value, not the small-signal phasor. Only a two-terminal device's plain I gets the AC value. Terminal currents should plot the AC current too, so that transistor current curves mean something in AC.

In BindDevice, AC reading of currents applies only when the opcode is kOpI and the name is the single letter I (s.name[1] == '\0'). In that case FindDeviceAcCurrent gives the complex address and the operand is read with kOpReadComplex. A named terminal current like ID misses this test. It falls through to the real operating-point field, so an AC plot of it shows a flat bias value. I'll widen the test to any kOpI in AC. A single-letter name still goes to FindDeviceAcCurrent, and a longer name goes to FindDeviceAcField, which looks the name up in the device's acFields without regard to case.

When no AC address exists, the existing fallback to the operating-point path stays as it is. That fallback needs checking for devices that never register acFields. Separately, the AC pass must fill the MOSFET acCurrents array and register those fields, and expressions must evaluate at the bias when every load copies the solution to complex. A test should check that an AC curve of ID tracks the phasor magnitude across frequency, that I of a resistor is unchanged, and that a lower-case name resolves.